The switching shell of the Lennard-Jones pair term divides by the shell width twice for every switched pair, in both the scalar path and the four-lane path. I want it cheaper. The two paths must still agree bit for bit, because results have to be identical whichever path evaluates a pair.

Today lj_factor computes the shell width as cutoff minus r_on, with r_on at 0.9 of the cutoff. It then divides by that width twice: once for t and once for dsw. The four-lane lj4 mirrors this operation for operation, dividing by a splatted width. Its comment promises that every rounding matches the scalar code. A vector divide is expensive, and the width depends only on the cutoff. So the lane constants can carry a precomputed reciprocal, and t and dsw become multiplications. I am probably doing that in the lane code as it moves into its own header.

Multiplying by a reciprocal rounds differently from dividing, so the scalar lj_factor has to switch to the same form. Otherwise the bit-identity between the two paths breaks. In the scalar code, that form is one reciprocal, 1.0 / (cutoff - r_on), and two multiplies. A test should pin down exact equality of energy and factor between lj_factor and lj4 in the switching shell, with r_eff just above r_on and near the cutoff. It should also check that switched values stay close to the old ones. Those values can differ in the last bits, so any stored reference energies probably need a look.